The headless match command only lets both sides be one of the built-in opponents, at their default strength. I want to pit a scripted human-style player at a chosen skill (weak, average or good) against an opponent, or run a match at easy, normal or hard difficulty. This would let us check from the command line how the game plays for people of different skill levels. The usage text and help should tell users which sides and difficulties exist, and bad values should get a clear usage error.

Right now runMatch reads --home and --away through parseOpponent, which returns an index or a negative number. The index goes into settings.home or settings.away, and an unknown name yields "no opponent '...'". The only options are --home, --away, --seed, --rim and --max-seconds, so there is no way to name a player side or a difficulty. The settings struct probably already holds homePlayer, awayPlayer and difficulty, since the tests set homePlayer directly.

I'll replace the direct parseOpponent call with parseSide. It takes the value plus both the opponent slot and the player slot for that side. That keeps the home/away logic in one branch, and "player:good" versus an opponent name gets decided in one place. The error wording becomes "no opponent or player". For --difficulty I'll reuse parseDifficulty, the function trace uses, with the same message ("--difficulty takes easy, normal or hard"), so the commands stay consistent. The usage string gets the new option and a note on what A and B may be. The command registration moves to PITCHBAR_SIM_COMMAND_WITH_DETAILS with playersAndDifficultiesHelp, so help lists the player levels and difficulties. I still need to confirm that macro and helper exist as I expect.

Edge cases are an unknown level like "player:great", which parseSide must reject, and a missing value after --difficulty, which the shared takeValue path already handles. Tests should check that parseSide maps "player:good" to level 2 and rejects unknown levels. They should also check that a good scripted player scores more than a weak one against opponent 7 over a few seeds. Pinned-seed JSON expectations probably need updating.